Every place that makes a driver call that may wait on the server has to hold the statement's cancel guard around that call by hand. It needs a declared return code, an extra scope and a named guard each time. That is easy to get wrong and hard to read. I want one way to make such a call that always guards it and returns the driver's result.

Right now OdbcStatementHandle::call() returns an OdbcStatementRegistry::Call that the caller keeps in a local. Every use follows the same pattern: declare rc as SQL_SUCCESS, open a block, bind the guard, assign rc from SQLExecDirectW, SQLFetch or SQLMoreResults, then close the block. This appears in executeDirect, moreResults, both fetch paths and the finishStatement loop. Nothing stops someone from calling the driver without the guard, or from holding the guard longer than the call. I'm replacing call() with a template run() that takes a callable, builds the Call guard on the registry and handle, invokes the callable and returns its SQLRETURN. The guard's lifetime then matches exactly one driver call. As before, building the Call is what throws DbException when a cancel is waiting. So the callable never runs in that case.

Keeping call() next to run() would leave the hand-written pattern available, so I'm removing it. Every caller changes. finishStatement becomes a while loop that passes a lambda into run(), and the loop still runs until check reports SQL_NO_DATA. In OdbcConnection, cancel and clearCancel repeat the same locked copy of m_statements, so I'm moving that into statementsNow(). Tests should check that a pending cancel still throws before the driver is called, and that return codes such as SQL_NO_DATA come back unchanged.